When the covering overlay is already on screen and is shown a second time, it keeps its message but takes the new mode and callback. That second show should not change anything on screen. Today it is redrawn or re-faded anyway, which makes an unchanged dialog flicker for no reason. The wanted outcome is that a second show while visible leaves the overlay's pixels untouched: no fresh paint of it at all. The new mode and callback must still be in force afterwards.

An existing fixture test already pins down the logic of a second `show`: the message stays, and the mode and callback are replaced. What nothing checks is what reaches the screen. I suspect `show` repeats its showing path every time, probably a `repaint` or a restarted fade through the desktop animator, even when the overlay is already visible. The visible text and look do not change, so that work is wasted and can flicker. The fix belongs in `CoveringBigDialog::show`: when it is already visible, it should only record the new mode and callback and leave drawing alone. I still need to check whether the mode affects what is painted. If it does, skipping the paint would be wrong. The test asserts both an unchanged paint count and `isYesNo()` being false, so the fix has to satisfy both.

The hard part is proving that a paint did not happen. Paints arrive asynchronously, so checking right after `show` proves nothing. I will put the overlay in a real desktop window alongside a small sentinel component. The window flushes every pending region in one pass, so once a repaint of the sentinel has been painted, any pending overlay repaint would have been painted with it.

The test first waits for the animator to finish the initial fade, then flushes, and records a paint count that must be above zero. It shows again and flushes once more. The overlay's count must stay the same. The test also removes the window from the desktop at the end. It is a plain `TEST` rather than the existing fixture, because it needs its own on-screen window.